With the "free day between a lesson's hours" setting on and auto-relax off, completion does not reliably keep that day. If a lesson has one hour locked on Monday or Friday, completion can put its other hour on the day right beside it. This happens when that day is the only free place within the teacher's daily maximum, and also when the hour steps aside for another lesson. The rule should hold in both cases: bend a softer rule, or move the hour to a day that keeps the gap. This should hold for every seed.

The day-between rule (`dayBetweenDays = 1`) already has a test in which a lesson's own block is taken out to keep a day between its hours. I don't think that covers two paths. The first is an ordinary placement where the only place that fits all the other constraints happens to be the day beside the locked hour. The second is a displacement, where an hour already in the grid is pushed aside for another lesson and lands somewhere new. My guess is that the check is probably made against the grid as it stands, or skipped on the step-aside path, so a place beside a locked hour of the same lesson looks acceptable there. I still need to confirm that in the completion code before I change it.

For the first path I want a school where the conflict is forced. Class 1 is lesson 1's class, a two-hour lesson of single hours taught by teacher 1. Teacher 1 has a daily maximum of one hour, and the school-wide maximum is one too. Teacher 1 also teaches class 2 a three-hour lesson, locked at hour 2 on the three days that are neither the locked day nor the day beside it. Lesson 1's first hour is locked on Monday or Friday. The second hour can then either sit on the free day beside it, which breaks the day between, or join teacher 1 on a day where teacher 1 already has a class 2 hour. That goes past the one-hour maximum. The wanted outcome is the second choice. Every hour is placed, the beside day stays empty, and the only bent rule reported is a single daily-maximum bend for teacher 1. Treating the maximum as the rule to bend matches how I read the rule order. With `autoRelax` at 0 the day-between rule must not give way quietly.

For the second path, lesson 1's first hour is locked on the edge day and its second hour is put by hand on Wednesday. Lesson 2 is a single hour whose teacher is open only on Wednesday at hour 1. Lesson 3 is locked on the day farthest from the locked hour. That leaves two free days for lesson 1's Wednesday hour when lesson 2 takes Wednesday. One is beside the locked hour and the other is away from it. Only the day away keeps the gap.

In that second test I call `CompletionSearch::PlaceWaiting` directly and skip the full completion. The soft phase would probably mend a lesson left on days in a row afterwards, and that would hide the placement bug. Running the placement alone shows whether the step-aside chose the right day from the start. The test checks that four hours are placed, that lesson 2 is on Wednesday, that lesson 1 is on the day away, and that `ListBentRules` comes back empty.

Both tests run with the locked hour on day 1 and on day 5. That covers the neighbour on either side, so the fix cannot depend on checking only the day after. Both also loop over seeds, five for the first test and ten for the second. A randomised search that usually picks the good place would pass a single seed by luck. The claim is that the bad place is never taken.

The code change itself probably belongs where candidate places are scored or filtered. It should count locked, already placed hours of the same lesson when it tests the day-between rule, on both the fresh-placement path and the step-aside path. I should also make sure the rest of the suite still passes, especially the existing day-between test and the tests that bend rules only as far as the days force.